One keyboard-navigation test for the disk analyzer view builds its own window inline. It constructs a DiskAnalyzerView from the fixture's disk and fda, resizes it, shows it, activates it, waits for it to become active and then calls selectFirst. Other tests need the same "open the view ready for key input" setup, and copying these steps around invites drift and flakiness when one copy changes. This test should use the shared fixture setup that gives back a focused view with the first row selected. The using-declarations and a couple of long QTRY_COMPARE calls also need tidying into the project's usual ordering and formatting.

Right now the keyboard test makes a stack DiskAnalyzerView(f.disk, f.fda), resizes it to 1000×700 and shows it. It then calls activateWindow, runs QVERIFY on QTest::qWaitForWindowActive and calls view.selectFirst before checking that entriesList() has focus and that the current row is 0. That whole sequence is boilerplate for "a window that is ready for key input". I want to move it into the fixture as openWithKeys, which returns a std::unique_ptr<DiskAnalyzerView>. It returns a heap-allocated view because a QWidget can't be returned by value. Returning a null pointer lets the fixture signal that activation failed without a QVERIFY inside a helper, since QVERIFY only returns from the helper and not from the test.

So the test does QVERIFY(shown), binds a reference to the view, and keeps its own assertions unchanged: list->hasFocus(), currentIndex().row() == 0, and then the End key and what follows. Those first two checks now verify the helper's contract, so openWithKeys must call selectFirst itself and must wait for activation before it returns. It also needs to set the same geometry, because a smaller window would change how many rows a page holds and could affect later paging keys. I still need to confirm how the other keyboard tests in this file set up their view and move them over too if they duplicate the sequence. The Fixture has to outlive the returned view, and it does here because f is declared first.

The rest is mechanical. I'll sort the AnalyzerFixture using-declarations alphabetically (child, childNamed, drill, Fixture, names, Timeout) and rewrap the two runningCount QTRY_COMPARE_WITH_TIMEOUT calls so the long argument sits on its own line. Their meaning stays the same: they wait for 1 and then 0 running Generic probes.